When the player toggles full screen with F6, the game can try to draw into the new window before that window has its rendering state, while the old display is still being torn down. Nothing should be drawn during the switch, and rapid toggles should settle on the last choice with a single redraw.

Today every new display goes through initWindow, which sets up the callbacks, the pointer, the views' rendering state and the music thread. Meanwhile onDisplay and onReshape draw a frame and swap buffers every time they are called. After F6, GLUT can deliver a reshape or display before the new window is ready, so drawFrame runs against state that belongs to the old display. I plan to add a displayReady flag that goes false at a display change and becomes true only once the new display's rendering state exists. Both callbacks will return early while it is false, and reshape will still record the size. Setting rendering up right at the key press is tempting, but the old display is still going away then. So I will probably split initWindow into initCallbacks and initRendering and run the rendering part a moment later, on a timer.

The edge case is two toggles before the first timer fires. A displayGeneration_ counter, bumped like stepGeneration_, can let only the latest timer finish setup. Stale timers do nothing. The test should start in full screen and toggle once. It should pin that the screen is no longer full, that exactly one display was made, and that displayReady is false. Then it should toggle back, advance the clock by 1000, and check that the display is ready and that exactly one redisplay was requested.